The alarm event page has its own private helpers for turning a linkage bitmask into checked buttons on a channel panel and back again. Other linkage editors need exactly the same conversion, and keeping several copies means they can drift apart, for example in how they clamp the channel count or ignore out-of-range channel indices. I want one shared implementation of the mask-to-panel and panel-to-mask conversion that the alarm event page uses. Display and saving must behave exactly as they do today for alarm-out, record, patrol and snapshot linkage.

Right now the alarm event page has two free functions in its anonymous namespace. showMask clamps the button count to between zero and CZRAlarmLinkCfg::MaxChannels. It resets the panel's max-check limit to zero, sets the channel count, and checks each button whose bit is set in the 64-bit mask. panelMask goes the other way. It walks checkedChannels() and ORs in a bit for each index that lies in the range zero up to, but not including, MaxChannels. That bounds check matters, because shifting a quint64 by 64 or more is undefined. showLinkage calls showMask for alarm-out, record, patrol and snapshot, and readSection uses panelMask when it reads a visible panel back.

These helpers are not really specific to this page. Any linkage editor that shows channel masks on a channelsPanel needs the same logic with the same clamping. I plan to move both functions, unchanged in behaviour, into a shared editors/LinkageBlock unit as static members, and have this page call LinkageBlock::showMask and LinkageBlock::panelMask. That unit probably also needs to hold the declarations and channelsPanel includes, and I still need to check its header and build registration. I could have put them in a generic utility header instead. Keeping them next to the linkage code is clearer, though, and gives a home for more shared linkage behaviour later. I am not changing the signatures, so every call site only swaps the name.

Ordering matters at the call sites. For record and snapshot, showMask resets the max-check limit to zero first. The callers then set GetRecordChannelCount or GetSnapChannelCount afterwards. That order has to stay, or the limit would be wiped out. The snapshot block also calls showMask only when GetSnapChannelCount is not zero, and I am keeping that condition as it is. In readSection, a checked box with an empty mask still returns false, and hidden panels are still skipped through isVisibleTo(this).

There are edge cases worth keeping. A device that reports a negative count, or more than MaxChannels, must still clamp instead of producing an odd panel size. Channel indices from checkedChannels() that fall outside the valid range must be dropped rather than shifted. Bit 63 should round-trip correctly, which is why the shift uses quint64(1) and not an int literal. I also need to check whether anything else in this file used the removed anonymous helpers. The showAll helper stays local.

For tests, I would unit-test the shared functions directly. showMask with a count above MaxChannels should clamp, and a negative count should give zero buttons. The checked buttons should match the mask bits, including the highest bit. Running panelMask after showMask should return the original mask, limited to the count. Setting a max-check limit before showMask should leave it reset to zero. At page level, loading a config and saving it without edits should produce the same record, alarm-out, patrol and snapshot masks. Enabling a section with nothing checked should still fail validation.